The shared application state reaches into every layer. It holds GTK and WebKit objects (the window map, the web context, the window listeners and the tray registry), so the core app code depends on the window layer, and the command bridge keeps a process-wide static with a raw pointer back to the app. GObject lifetimes in the window code are managed by hand with ref and unref calls. Some of a window's signal handlers are never tracked or disconnected. I want the app core to carry no widgets, with each layer owning its own per-app data. I want GObject lifetimes to be automatic and every window signal connection to be released when its window entry goes away.

Today the window code keeps its data in `AppState` itself. `windows` is guarded by `registry_mutex`, `web_context` sits beside them, and `window_listeners` is iterated in `notify_listeners`. `WindowEntry` holds raw `GtkWidget*` and `WebKitWebView*` with extra references taken by hand. Its destructor unrefs both. It records only the window's signal ids in `handlers`, and the shown destructor never disconnects them. The three web view connections (`decide-policy`, `permission-request`, `create`) are not recorded at all. `create_web_context` takes `AppState&`, creates and unrefs the data manager by hand, and hands the whole state to the asset protocol and command bridge. The bridge then walks `state.windows` to find which entry owns a calling web view.

The root problem is that `AppState` pulls in webkit headers, the tray registry and the window header. Every layer is coupled through it. So I am giving `AppState` a typed extension mechanism: `extension<T>()` makes one object per type on first use, under its own mutex, and gives each an `on_exit` hook. The window layer gets a `WindowRegistry` extension that holds the mutex, the map, the listeners and the web context, reached through `window_registry(app)`. A `get_webview_window` lookup lives next to it. I prefer this to simply moving the fields into a second fixed struct, because trays and any later layer can then do the same thing without the core knowing about them.

For the bridge, I don't want it to learn about windows at all. It gets the web context explicitly and a callback that maps a `WebKitWebView*` to an optional label. The callback captures a `weak_ptr` to the state, so it returns nothing once the app is gone, and it searches the registry under its mutex. The bridge's state also stops being a function-local static and holds a weak pointer instead of `AppState*`. The asset protocol likewise takes the context as an argument.

For lifetimes, I switch to `GObjectPtr` with explicit `adopt`, `ref` and `ref_sink` entry points, and to `GUniquePtr` for the `g_filename_to_uri` string. The settings, content manager, data manager and pixbuf then release themselves on every path. `pixbuf_from_rgba` moves to a shared base header and returns an owning pointer. The repeated user-script boilerplate folds into one helper that injects at document start into the top frame only, preserving the internals-first ordering.

Signal connections go through `WindowEntry::connect`, which records each (instance, id) pair. The destructor disconnects any that are still connected. The ordering matters here. The destructor body runs before the `GObjectPtr` members release the window and web view, so the instances are still alive when I query and disconnect. The `g_signal_handler_is_connected` guard covers handlers that GTK already dropped, for example on destroy. `on_window_destroy` still erases the entry from the registry. Several things still need a look: the header that now declares `WindowEntry` and the registry, the tray layer's move to its own extension, and whether `finish_process` calls `exit_extensions`.

Tests should pin down the following. `window_registry` returns the same object across calls. A second `build()` with an existing label fails with the "already exists" message. A destroyed window disappears from the registry and from `get_webview_window`. The bridge's labeler maps a built window's view to its label and returns nothing for an unknown view or after the app state is gone. Listeners registered on the registry still receive the `Destroyed` event.